Panel programs and the link host run as their own unprivileged users. When they lack the right to set the clock, they currently fall back to asking timedated directly. That grants more of timedated's rights than needed. They should set the clock through a narrow route that polkit allows for their users and that gives them nothing else. A refusal should still be reported as EPERM.

Today SetMachineClock tries clock_settime. On EPERM for CLOCK_REALTIME it calls AskTimedatedToSetTime, which has timedated ask polkit whether the caller's user may set the time. Any other refusal, such as the tests' EACCES bar, is final, and I keep that. The trouble is the permission model. Letting those users talk to timedated's set-time method directly means polkit rules broad enough to cover timedated's rights. I want a unit, lumivane-clock@<moment>.service, that runs timedated for that one moment. Polkit then only needs to let those users start that unit.

So the fallback becomes SetClockThroughUnit(*moment, nullptr), and the include moves from timedate_bus.h to clock_service.h, where the new function lives. Any nonzero return, including EINVAL for an out-of-range moment, still maps to errno EPERM and -1. The header comment needs updating to match. A test should pin down the unit name built from seconds and microseconds, the EINVAL cases where nothing is started, and the EPERM reason text when systemctl fails.